When show databases are opened and closed from several threads at once (savers on different threads), ThreadSanitizer reports races inside Qt's global connection registry. These reports are false but noisy, and they hide real problems. Opening and closing show databases concurrently should produce no sanitizer reports, and database behaviour should stay the same.

Right now ShowDatabase's constructor calls QSqlDatabase::addDatabase with a unique per-instance name taken from an atomic counter. The destructor closes the handle, clears db, and then calls QSqlDatabase::removeDatabase. Qt keeps all connections from every thread in a single registry protected by its own lock. When two savers on different threads add or remove connections at the same moment, that lock's contended path runs inside uninstrumented Qt. ThreadSanitizer can't see the synchronization there, so it reports races that aren't real.

I could suppress the reports, but that would also hide genuine races. Instead I'll serialize our own calls with a process-wide std::mutex kept as a function-local static, so it is initialized safely on first use. I'll hold it only around addDatabase and removeDatabase. That way Qt's internal lock is never contended and the real work isn't serialized. In the destructor I take the lock after db is reset, which keeps the existing rule that the handle is gone before removal. A test should open and destroy many ShowDatabase instances in parallel under TSan and expect a clean run.